The keyboard tests for the main window carry their own copy of the window fixture, the scripted dialogs, the wait-for-a-modal-box helper and a main(). The other window test files repeat much of the same. These copies have begun to drift apart, and each file checks dialog text in its own format. The tests should share one way of opening, focusing and driving the window and of recording boxes. While doing this, I also want two behaviours pinned: the size boxes select all their text when they really gain focus, including by mouse click, and an About box left over from a closed window does not break a new one.

Today this file builds its whole harness in an anonymous namespace. NoEngine sets `succeed = true` on the recording engine. WatchingDialogs answers No to every question and folds the text and a `watch` snapshot into one string. A templated WhenUp polls on a QTimer for the active popup or modal widget. The KeyboardWindow fixture creates an frmMain, shows it and waits for it to become active, and ReadyToStart clicks Browse and types 640 by 480. At the bottom there is a main() that forces the offscreen platform. The sibling test file that drives the window by clicks has its own ScriptedDialogs, its own RecordingEngine subclass and its own OnUiThread, so the same ideas exist twice with small differences.

I will move all of this into one shared window driver. KeyboardWindow becomes an alias for kxtest::WindowTest, and WhenUp is taken from kxtest. The sibling file takes OnUiThread from there too. The shared RecordingEngine becomes simpler: every call returns true, and the `succeed` flag, the BeforeRecord hook and Calls() go away. GatedEngine therefore overrides Resize directly. Off the user-interface thread it waits at the gate, and on that thread it only counts calls in `callsOnUiThread`. Not only the test bodies change in this file. The fixture, the includes of Dialogs.h, RecordingEngine.h, frmMain.h, modShared.h, QTimer and functional, and main() all leave. Main probably moves to a shared entry point, and I still need to confirm that the offscreen default comes along with it.

The shared dialogs keep what a box said apart from what the window looked like at that moment. `boxes` holds title, text and style joined by bars, and `seen` holds the `watch` result. The Enter and access-key test can then assert the whole box exactly: the "Would you like to continue..." title, the source and Resized destination text, and style 36. It also asserts separately that the step pictures read 56744, that the summary reads 640 x 480, that the meter is visible and that cmdProcess has focus. I set up `cases` before ReadyToStart and build the watch with a StepPictures helper instead of looping over the five labels by hand. Each iteration clears both vectors.

I rename the copy-and-paste test to say what it really covers. It first checks that txtHeight selects all of "1234" after a Focus call. For txtWidth it uses a real mouse click where it used to call setFocus with a tab reason. That pins down that select-all happens on a genuine focus change, whether by mouse or by keyboard, and is not just a side effect of setFocus in the test. The rest of that test is unchanged: the context-menu copy of "234", and the selection surviving another window in front.

The web-label test gains a regression check. I call frmAbout::Instance on the current window, then Open(engine), which I expect to replace the window so the first owner is gone, then call Instance again and show the box. The comment records the case: a box made for a window that no longer exists once crashed a second window. The ellipsis test now uses Focus instead of setFocus.

Edge cases to keep in mind: the box string depends on the order title, text, style and on the numeric style value. The folder-chooser test still resets dialogs with SetDialogs(&dialogs), so the shared fixture's member must keep that name. The moc include at the end has to stay because UrlCatcher still uses Q_OBJECT.